When a person goes back in a recorded session, the program's pointer gets set to where the person's pointer is. A lone pointer move is therefore counted as new input, and going back again keeps an extra copy of the abandoned play that holds nothing a person did. Copies should be kept only when the part cut off holds presses, releases or keys that no copy already holds. The pointer's placement after going back should not produce a redundant file. Pointer positions should still map to the right pixels.

Today `input_events` counts every script event except Close as input. A Move is therefore input, and the decision whether going back needs a copy sees new input after any pointer movement. After a go-back, the host puts the program's pointer where the person's is. That produces a Move, so a second go-back with nothing pressed keeps a copy it should not. I'll narrow the count to Press, Release and Key, the things a person actually did. Excluding just Move would also work, but naming the kinds that count is clearer, and any other action added later probably should not count by default.

The hosts also need a look. HeadlessHost took the width and height only for Move events, from the picture it had scanned. BrowserHost scanned out into `frame_` on each input frame just to get its size. Both can ask `machine.vga().screen_size()` instead. That gives pointer-to-pixel conversion the adapter's current size without scanning a picture, and `frame_` then only holds what was scanned at display. I should check that `screen_size` matches what scan-out would report in both text and graphics modes.

The test table gets a move step and a case that mirrors "back again without new input". It records a key at 10 and 70, goes back to 65, is taken over at 65, then moves the pointer at 66 and goes back to 5. It should keep exactly one copy, the same as without the move. The existing "back again over new input" case still expects two, which pins down that real input after a takeover keeps counting.